A named group is currently drawn only as a ring in its colour around each of its visible marks. When a group sits among many other points, the scattered rings are hard to read as one set. I'd like a per-group option to draw the group instead as a single lightly filled outline enclosing its drawn members. It should appear on the map and in exported figures alike, be switchable for the selected group in the Groups list, and be kept with the session and with saved analyses.

Right now NamedGroup has a name, colour, images, words and visible, and paint() sets a 1.5-wide pen and draws a 5-pixel ring on every member that view.imageDrawn or view.wordDrawn reports as drawn. I'll add a bool outline, defaulting to false, and include it in operator== so that changing only this setting still counts as a change. toJson writes it. fromJson reads it with a default of false, so older files still come back with rings. In paint() I'll first collect the positions of the drawn marks. When outline is set and their convex hull has at least three corners, I draw that hull with a low-alpha fill and grow it outward with a QPainterPathStroker, so marks on the edge stay readable. With fewer than three distinct points, or all of them on one line, a region makes no sense, and I'll probably fall back to rings there.

For the hull I'll use Andrew's monotone chain in a static hull() that I can test directly. It sorts, drops duplicates, and returns the remaining points when fewer than three distinct points remain. Using <= 0 in the cross-product test removes collinear points, so points lying on an edge disappear and a line of collinear points reduces to its two ends. The tests should check the corner count, that each corner appears exactly once, and convexity, on inner points, repeated and on-edge points, a triangle, collinear points and two points. They should also check that the outline colours the map between members, both on screen and in the export. The Groups panel needs a checkbox that follows the current selection.